A time-zone name typed in another letter case, such as "europe/paris", is not taken as the database's zone: the name is kept exactly as typed. It should be recognised as that zone and shown and saved as the database spells it, "Europe/Paris".

Today `SetZoneText` trims the text. If the text is not one of the list's offset entries, it sets `timezoneIndex` to 0 and stores the trimmed text as `zoneName` verbatim. So "europe/paris" or " EUROPE/PARIS" stays in that spelling, both in the box and in the saved state. Later lookups probably match names exactly, so such a name would likely fail as unknown. I could lower-case names everywhere instead. But then the box and the state file would no longer show the database's spelling, and every lookup would need to change. A single lookup that returns the listed spelling, or nothing, fits better. `SetZoneText` would store that spelling, falling back to the trimmed text when it is empty.

The fallback matters. An unknown name such as "Mars" must still be kept as typed, so a state file that names one keeps its date and says the zone is unknown. An exact name passes through unchanged. `IsZoneName` should also accept any letter case, so its comment and behaviour need checking. Tests should cover lower case, upper case with a leading space, the exact spelling, the lookup on "america/new_york", and the empty result for "Mars".